The motor catalogue code currently also decides which catalogue entry each of a rocket's nine motor slots selects. That ties the catalogue to the rocket model. The catalogue should know only about motors: listing, sorting, naming and reading records. Choosing a rocket's motors belongs with the code that owns the rocket. The selection rules must behave exactly as they do today.

Today `MatchRocketMotors` fills nine selections with -1. For each stage slot whose count is above 0, it asks `MatchSlot` for an item. `MatchSlot` walks the whole list and prefers the last entry whose name compares equal by `CompareMotorNames` and whose `flightKey` equals `MotorFlightKey` of the stored copy. Failing that, it takes the last entry with the same name. Only with no name match does it fall back to the last entry with the same flight fields, which covers rockets saved before names carried the maker. Because of this one function, the header pulls in `model/rocket_record.h` and `<array>` and defines `kMotorListCount` and `MotorSelections`. Nothing else in the catalogue needs them. I could slim the header while keeping the matcher here, but then the dependency on the rocket model stays. So the matcher, its selection type and those includes go together.

The matcher probably moves to wherever the document fills its form, which is being put behind accessors like `form()` and `rocket()`. I still need to check every caller and update it. The rules must survive the move unchanged: the same name from two makers must not swap the motor a rocket was built with, and a slot with count 0 stays at -1. `CompareMotorNames` stays public here, and `MotorFlightKey` must remain reachable from the new place. Tests should pin down each tie-break: exact match over name-only, last over first, and the flight-only fallback.